The preview dialog and the pane each fit a picture into their image area with their own separate code: the capture header's FitPictureInto and the pane's FitPicture. The two have different signatures and result types but do much the same job. I want one shared, portable fitting rule that both callers use, each with its own behaviour, so fixes and tests apply to both.

Today the capture header declares PictureSize next to ViewRect, and also FitPictureInto. That function returns {0, 0} for an empty picture or box. Otherwise it scales the picture so the limiting side fills the box, compares in 64-bit, and keeps the other side at least one pixel. The pane has its own FitPicture taking a width, a height and a PaneBox and returning a PaneBox. Its fuzz test checks that the result starts at the area's top-left corner. It also clamps negative area sizes, and its result probably differs from the dialog's in how it treats the short side. So I move the fit, and PictureSize itself, into a shared header, with one FitPicture parameterised by a rules value: kDialogFitRules for the dialog and kPaneFitRules for the pane. I choose this over making the pane call the dialog's function, which would change the pane's output.

The capture header then includes the shared header so PictureSize stays visible to FlipRenderRowsToBitmap, and the old definition and test go. Tfrm_preview::PaintImage, the pane painting, which now passes the area's left and top itself, and both fuzz checks switch to the new call. Tests should pin down both rule sets: the dialog's at-least-one-pixel and enlarge cases, and the pane's truncation, staying inside the area, and handling of negative areas.